Loading a large 24-bit frame keeps the whole decoded picture in memory before its BMP working copy is written. We want the working copy to be writable a band of rows at a time, as the decoder hands the rows on, so that a big frame never has to be held whole. The file has to come out byte for byte the same as encoding the whole picture at once. That must hold for any row padding, any band sizes and any order the bands arrive in. A file that is abandoned before it is finished must leave nothing on disk, not even a part file.

At the moment the frame loader decodes the whole image and then writes the working copy with encodeBmp. The other frame-loading code now pushes rows through a DecodedRows sink. When a FrameBands taker accepts a Bgr24 frame, that sink opens the working copy from the first row, so the raster layer needs a writer that accepts bands. The test file for BMP working files already covers full files in either row direction. It also checks that a failed save leaves no file. I want the same guarantees for a file built from bands.

The writer, BmpBandFile, takes the path, the pixel format, the width and the height up front. write(top, band, count) takes `count` rows of a band image whose height can be larger than count. This matches the loader, which keeps kRowsAhead spare rows past kBandRows in its band buffer. commit() puts the finished file in place. I want the file to be assembled under another name and moved into place only on commit, so that nothing half-written ever appears at the working-copy path. Destroying the writer without commit must remove that temporary file. I could have gathered the bands into a RasterImage and called encodeBmp at the end. That would bring back the whole-frame memory cost this work is meant to remove.

The edge cases are the ones that matter for BMP layout. Widths of 1, 2, 3 and 7 give three bytes per pixel and so need one, two, three and three bytes of padding to reach a four-byte boundary. A width of 4 needs no padding. Bands can be one row or several, and one case uses a single band for the whole height. BMP stores rows bottom-up, and the writer is random-access by top, so bands written out of order, such as 5, 0, 2, must still land in the right place. Each band is given two spare rows so that the test proves the writer honours count and does not use the band's height.

The test builds a patterned Bgr24 picture for each case. It writes that picture in bands twice, once with commit and once without. It then compares the committed file to encodeBmp(whole) and removes it. Last, it checks that the temporary directory is empty. That check shows the uncommitted file and any part file are both gone. The test needs algorithm and vector, and it includes the new header.